Reading a wide memo column and reading a blob column both go through the same steps: take a read lock on the table, find the first block, open the value file, read the chain, and raise engine error 113 on failure. Today each reader has its own copy of these steps, and the wide-memo copy reads the chain as a text string rather than as raw bytes. I want both readers to share one byte-level read path, so they fail and decode in the same way and future fixes only need to be made once. What callers see should not change.

Right now `ReadWideMemo` and `ReadBlobData` each build their own `TTdbRelationLock` in read mode. Each calls `BlockOf` to get the first block, picks `ValueFile(false, false)` only when that block is nonzero, and returns an empty result when there is no file. The difference is in how they read. The memo path calls `file->ReadString(first, bytes)` into a `std::string`. It then has to cast every `char` to `std::uint8_t` before joining byte pairs into `char16_t`, because a plain `char` may be signed. The blob path casts the file to `TTdbBlobFile` and calls `ReadData` into a `std::vector<std::uint8_t>`. Both throw `ETdbEngine(113, ...)` with the table name when the read returns a negative value.

I'll add one private helper, `ReadBlobBytes`, that takes the column definition and the record. It holds the read lock, resolves the block and file, and returns the bytes from `ReadData`. I am keeping it below `ValueColumn` instead of folding column lookup into it, because the two callers pass different `memo` flags to `ValueColumn`. `ReadWideMemo` also has to check for `ctMemo` first and send that case to `ReadMemoString`. With the bytes already unsigned, the pair decoding no longer needs casts. I'm assuming `ReadData` and `ReadString` walk the same chain. I should confirm that `ReadData` is valid for the wide-memo files, since the memo path never called it before.

The edge cases stay as they are. A zero first block or a null file gives an empty vector, so the result is an empty string or empty blob. An odd byte count in a wide memo still throws 113. The length check now runs after the helper has released the lock. That is fine, because it only inspects the copied bytes. The header needs the new private declaration next to `ValueColumn`.

Tests should cover these cases. A round trip of a wide memo that contains code units with bytes of 0x80 or higher, which exercises the unsigned decoding. An empty wide memo and an empty blob, where the first block is zero. A wide memo chain of odd length, which must raise error 113. A failed chain read, which must raise 113 with the table name for both readers. Finally, an unchanged blob read result.